Today every client's "UserQuotes" table starts with every enabled instrument, and a client cannot add an instrument to follow. We want to choose which instruments each client starts with, including none, from the command line. A client should then be able to follow more by adding a row with the instrument's ID. This is needed to test clients that subscribe to quotes themselves.

At present ParseOptions has no way to say which instruments "UserQuotes" begins with. The table is built from every enabled instrument that has bars. On the server side, QDX_ADDITEMBYTABLE falls through with the other client edits, which the tests expect to be refused. I will add a --user-quotes option that takes a comma-separated list. It is stored as an optional vector. "Not given" means every enabled instrument and must stay distinct from an empty list. Because of that, I emplace the optional first and accept an empty value without calling SplitList. Otherwise --user-quotes "" would be indistinguishable from leaving the option out, and the test that starts with nothing needs exactly that case. The help text explains the default, the empty string, and following an instrument by adding a row with its ID.

The value has to reach ServerContext through main. The session then builds each client's "UserQuotes" rows from that list, and QuoteStream takes those rows and gains Add. The tests should pin down several things. The starting ids should follow the list order given, 1 and 3 for EURUSD,USDJPY. Adding id 2 should return a priced row that stays in the table, and re-adding it or adding id 1 should get no error and add no duplicate row. Ids 8 and 99 should get QDXERR_INVALIDITEM. Other tables should still return access denied. Finally, an instrument added after starting with an empty list should start streaming.